The English weekday names are spelled out by hand in several text patterns, each in its own form, so the lists can drift apart. The notice cue for English messages should draw its weekday words from one shared list, and still match exactly the same words it matches today.

Today englishNotice hard-codes the group mon|tues|wednes|thurs|fri|satur|sun inside its regex and relies on the trailing "day\b" to finish each word. The dayWords string elsewhere repeats the same seven days as full names, and the calendar cue had a third copy. I want one list of stems, weekdayStems, and an alternation helper in DateWords. With no extra arguments it gives the bare stems, which fit inside the existing "\b(?:" … ")day\b" group. With a "day" suffix it gives the full names that dayWords needs. I keep the stems rather than storing full names, because the notice pattern already ends the group with "day".

The pattern is now built by concatenating strings, so alternation has to return a std::string. Both englishNotice and dayWords are namespace-scope objects built at start-up. Because of that, weekdayStems probably has to be constexpr or inline in the header to avoid an initialization-order problem, and I should check that. A test should confirm that englishNotice still fires on "monday" and "wednesday", that a bare "wed" does not trip the weekday branch, and that dayWords still holds all seven full names.